Triggers that pass through locked parts should reach trigger logs according to the tree as it stands now. The table-driven test covers only a few changes to the tree, and it misses several that a cached or incremental path could get wrong. Add those cases so a stale view of the tree shows up as a failure.

The test TriggersPassThroughLockedPartsAsTheyAreNow runs a table of cases. Each case has a name, a setup on the part and its log, an action, and the expected firing. Today it checks, among other things, that a log detached with SetParent(nullptr) gets nothing and that an untouched tree gets nothing. It does not cover a log that sits directly in the part's parent (A), or a locked part that holds more than one log. A cached route to the logs would most likely go wrong in exactly those cases, so I want to pin them down.

I am adding three rows, reusing the existing nothing, hold and fired helpers. In the first, the log is added to part.GetParent() and should fire. In the second, a second TTriggerLog joins a locked part, and the original log should still fire. In the third, the part is locked with a new log and the tracked log moved into it, then child 0, the other log, is freed; the survivor must still fire. The second and third pin down that adding or freeing a sibling neither drops nor duplicates the log that remains. All three go before the "nothing changed" row, so the table's order stays readable.